The benchmark reports CPU at rest, CPU while playing, memory after start-up and the audio server's load. It says nothing about how long a subject takes to open. We want the time from launching the program until its window is shown and holds focus, taken over several starts, so that one slow or fast start does not skew it. It should appear in the summary table and in the per-run JSON.

Today measure builds the child environment from rig.programEnvironment() plus the subject's overrides. It then starts one rig::Program and waits up to 20s for the window titled subject.windowTitle, recording a problem if the wait fails. That launch is only there to get a program to measure, and nothing times it. A single timed start would be noisy. So before the measured launch I start the subject kStarts times, five in all. Each time I take Clock::now() before constructing rig::Program and again once waitForWindow returns true, and I keep the difference in milliseconds. Each Program is scoped to one iteration, so I'm assuming its destructor ends the process before the next start, which still needs a check. A start that never gets its window is simply left out, so the list can be shorter than five or even empty.

Figures gains startupMs. The table shows the median through number(median(...)), and median of an empty vector probably has to give "-". The JSON writes the whole array as startup_ms. Because polling granularity adds to every reading, I'm also tightening poll's sleep from 15ms to 5ms. A test should pin down that the series holds at most kStarts values, that a failed start is skipped, and that an empty series prints cleanly.